When the user signs in, the welcome (sign-in) page gives way to the products list with a cross-fade. Today that fade works by fading the whole products page in through its component alpha. That means a window-sized offscreen layer holding the page and all its children on every frame, which is costly in memory and drawing time for a short transition. The transition should look the same, with the products page appearing as the sign-in page fades away, but without that window-sized layer. Once the fade is over, the sign-in page's decoded picture should not stay held while the page is hidden.

Right now `pushComponent`, when going from `welcomePage` to `productListPage`, sizes the products page to the layout, keeps the welcome page visible behind it, hides the products page and calls `animator().fadeIn (next, productListFadeMs)`. The fade-in runs through the component's alpha. For a page with children, that alpha forces JUCE to render the whole page into a transparency layer the size of the window on every frame. That layer is the cost I want to remove.

I'll reverse the roles. The products page is opaque, so I show it at once at full alpha, which I set explicitly because an earlier fade may have left it lowered. The sign-in page is then drawn over it in `paintOverChildren` at an opacity that falls from 1 to 0. A private `juce::Timer` at 50 Hz computes that opacity from a start time taken with `getMillisecondCounterHiRes`, over the existing `productListFadeMs`, and repaints. I use elapsed time rather than counting ticks, so a late timer doesn't stretch the fade. On the welcome side, `paintFaded` draws the launch picture straight at the given opacity with the controls' area clipped out, and puts only the union of the visible children's bounds through a transparency layer. The visual result should match the old fade, but the layer is now only as large as the controls. I could have kept the animator and faded the welcome page's alpha instead, but that brings back the same window-sized layer.

There are a few edge cases. If another push or pop starts mid-fade, the overlay has to stop at once. Otherwise a stale sign-in image would sit over the new page. So `endSignInFade` is called at the top of both `pushComponent` and `popBackToComponent`. It stops the timer and, only if a fade was actually running, zeroes the opacity, repaints, and calls `releasePicture`, since the opaque products page now covers the welcome page. The picture is decoded again whenever the page is next drawn. `paintOverChildren` returns early at opacity 0 or below, so idle frames cost nothing.

For tests, the layout's `settle()` must also wait for the fade opacity to reach 0, not just for the animator to go idle. The push test should check that the products page is visible and opaque straight away and that a fade is running, in place of the old alpha check. On the welcome side, a test should compare `paintFaded` with the page painted through a transparency layer at a couple of opacities, controls showing, after `releasePicture`, and require a close pixel match.